The calculation tests for PIT/ZG, SSE-R and the SSE sheets name every form field by a bare number: 8, 17, 25, 38, 96 and so on. Nobody can read a scenario and tell which box it fills or checks, and a wrong number still compiles and still passes if it happens to hit a field the calculation does not touch. The tests should name each field by what it means on its own form, with the same values and expectations as today. Passing one form's field where another form's field is meant should fail to compile.

Today these tests pass plain ints to the fixture. The PIT/ZG test lists which of 8, 17, 25, 29 to 34 should be editable under each return. It sets 38 to a country name and reads 7 for the code, 26 to 28 for the totals and 37 for the copy number. The SSE-R scenarios are maps from numbers such as 14, 30, 55 and 64 to amounts. The sheets test reads field 3 as the name line on SSE-R, SSE-A and SSE-R/A alike, and reads 96 and 97 on SSE-R for the sheet counts. Only the comments and the case names say what any of these are.

The root cause is that a field is just an int throughout. The calculation side has the same habit: it defines a single kNameLine of 3 for every sheet, and it hardcodes copy field 1 and count field 2. Once each form has its own generated set of named fields, I want the tests to use those names. Each form gets its own namespace: pit_zg, sse_r, sse_a and sse_r_a. Each test but the sheets test opens the one it needs with a using-directive, so the case tables read almost like the form itself: employment_revenue, total_tax_paid, zone_income, exempt_amount.

I considered a plain enum per form. It would read well, but it would let a PIT/ZG field slip into an SSE-R call without complaint. A distinct Field type per form avoids that, provided it still converts implicitly to int. The fixture, the std::map<int, std::string> inputs and the std::vector<int> of editable fields all take ints, and I don't want to rework the fixture's API for this. I'll pin both properties with static_asserts at the top of the file. A pit_zg::Field is not convertible to an sse_r::Field, and an sse_r::Field is convertible to int. If someone later makes the conversion explicit or merges the types, the build tells them.

The sheets test needs the most care. Its loop ran one field number over four entries of different forms. It has to become a loop over pairs of entry and that form's own name line, built as std::pair<int, int>. Each form's field therefore has to turn into an int at that point, and it does. The sheet number and count checks move to sse_a::sheet_number, sse_a::sheet_count and sse_r_a::sheet_number. The SSE-R counts become sse_r::sse_a_sheets and sse_r::sse_r_a_sheets. Some names appear as both input and expected output in one SSE-R case, such as past_aid_used and aid_used. That matches the numbers they replace, where the calculation caps what was typed. The MustBe row checks at the end of that test keep their numbers for now; I'll revisit them separately.

Beyond this file, the calculation has to take the name line, copy field and count field per sheet instead of the shared constants. The PIT/ZG calculation should switch to the pit_zg names too, and the other form tests and the link tables need the same treatment. Including the four field headers, with <type_traits> and <utility>, is enough for this file.

What the tests must pin down is that nothing moved. Every named field must resolve to the number it replaces, so every expectation checks the same box with the same text as before. The compile-time asserts guard against mixing forms. If any scenario changes result after the rename, a name was mapped to the wrong field.